The launcher's single-instance check uses a local server name built only from the user ID. That name is shared across every graphical session the same user runs, such as a local desktop alongside a forwarded X display or a second Wayland session. A launcher open in one session therefore blocks starting it in another. Each session should get its own instance. The endpoint should also live in the user's private runtime folder when there is one.

Right now defaultServerName returns just "Rombard-" followed by getuid(). Qt places a bare name like that under its own default location, and two sessions of one user end up colliding on it. I want the name to depend on the session as well. WAYLAND_DISPLAY is preferred, with DISPLAY as the fallback. Display strings hold characters like ":" and "/", as in "localhost:10.0", so I reduce them to letters, digits, "." and "-" and replace everything else with "_". The result is appended as a suffix, and when there is no display at all there is no suffix. If XDG_RUNTIME_DIR holds an absolute path to a directory that actually exists, the socket goes there as "Rombard" plus the suffix. The uid is not needed in that case because the folder is already per user. Otherwise I fall back to QDir::tempPath() with the uid kept in the name.

The environment value is decoded with decodeName and checked with ::stat on the encoded bytes, not with QFileInfo. This is so a runtime path that is not valid UTF-8 still works, matching how the rest of the file-name handling now goes. I split out serverNameFor as a pure function taking the runtime folder, temp folder, uid and display. That way a test can check the sanitizing, the empty-display case, the runtime-versus-temp choice and the uid only appearing in the temp case, without touching the environment. The header needs the new declaration. Callers that use defaultServerName probably need no change, but that is worth a look.